The repeated start-and-stop test for the app controller only checks for leftover session threads after all stages have run. A thread that one session leaves behind, such as the microphone or capture thread started by a session-ready step racing a stop, can go unnoticed if a later stop happens to clean it up. The test should require that each session's threads are gone once that session's own stop returns, so that an early stop which leaves work running is caught.

Today RepeatedStartAndStopLeavesNoThreadBehind loops over the stages AfterLive, BeforeReady, RouterStart, MicrophoneStart, CaptureMade and CaptureStart. Each iteration places a stop at a certain point; the first two stop a live session and one still connecting, and the rest land while the session-ready step starts the real services outside the lock. The thread check runs only once, after the loop: a wait_until that no name in thread_names() matches is_session_thread and that the count is at most threads_before, then a per-name EXPECT_FALSE. That check cannot tell "stopped by its own stop" from "stopped by the next session's stop". The stop empties the session's slots. If the step then puts a freshly started microphone or capture thread into a slot anyway, the next stop probably finds and ends it, and the final check still passes.

I am moving the same wait_until and per-name loop into the loop body, right after controller.stop() and the is_running check. Every stage then has to leave nothing behind once its own stop has returned. I keep wait_until rather than an immediate check because the client and output threads may take a moment to exit after stop returns. threads_before stays the baseline for every iteration, since each session should return the process to it.

The "Stopped"/"disconnected" count assertion of StageCount + 1 stays after the loop unchanged. I am also rewriting the comment above the test. It should say that the stop empties the slots, that the step must not refill them, and that without the re-checks the thread runs on until the next stop, which is exactly what the per-stage check now catches.